Several places in the code (the string table's warnings, GUI reports, GUI script parse faults) each repeat the same fixed-buffer vsnprintf boilerplate for their variadic messages. They should share a single printf-style formatting entry point that takes a va_list and a character limit, so this formatting lives in one place and behaves the same everywhere.

Today FormatString in the formatting header handles only "..." arguments. It returns empty for a null format, zero-fills a 1024-byte buffer, runs vsnprintf and returns the result. Every variadic helper that forwards its own arguments has to copy this, because a va_list cannot go through "...". N_StringTable::Warn and GuiReport use 1024-byte stack arrays. Fault in the script parser uses 2048 bytes. Warn and GuiReport also leave their buffer uninitialised, so a failed conversion there could read garbage.

I'll declare a va_list variant in the header with a limit that defaults to 1023, and mark it gnu::format(printf, 1, 0) so call sites still get format checking. Its definition builds a zero-filled string of limit+1, formats into it, then trims at the first '\0'. That way a failed conversion gives an empty text, and an embedded '\0' ends the text as it does in a C string. FormatString will forward to it. Each caller then switches over, Fault passing 2047 to keep its old length. Tests should cover truncation at the limit, a null format, and text that stops at an embedded '\0'.